The scanner in `scan()` calls `read_value` at three places: the top-level value, object member values, and array elements. Each call is followed by its own copy of the same switch that turns a result into a jump to the object or array opener, a suspend on cut-off, or an invalid outcome. Only the "value read whole" case differs between them. The copies can drift apart when a case is added or changed. I want the shared handling to exist once, so that every call site treats unfinished values the same way. Behaviour must not change.

Right now each of the three `read_value` calls sits inside its own switch over `Value`. At the top level `kRead` jumps to `done`. In `member_value` it jumps to `object_next`, and in `array_element` to `array_next`. In all three, `kOpensObject` goes to `open_object`, `kOpensArray` goes to `open_array`, `kCutOff` returns `suspend(cut_state, cut_at)`, and `kInvalid` returns `Outcome::kInvalid`. So four of the five arms are the same at every site. Any future change to cut-off handling, or a new `Value` enumerator, has to be made in three places, and it is easy to miss one.

The function already works as a goto-driven state machine with labels like `open_object` and `object_next`. The natural fit is one more label holding the shared dispatch. I'll declare a `Value value` next to `cut_state` and `cut_at` at the top of `scan()`. It need not be declared there, before the gotos, because a goto may jump past the declaration of a scalar local that has no initialiser. Each site then assigns `value`, tests for `kRead`, jumps to its own continuation if it matches, and otherwise jumps to a shared `not_read` label. I'll put that label right after the top-level call, which needs an explicit `goto not_read` just before it. That jump looks redundant, but it keeps the three sites alike.

I considered a helper function returning an action code. It would only move the switch around, because the targets are labels inside `scan()`, and the caller would still need a switch to jump. One shared label is simpler. Inside the shared switch I'll list `kRead` next to `kInvalid` and let both fall through to a single `return Outcome::kInvalid` after the switch. That keeps the switch covering every enumerator, so compiler warnings about missing cases still work. It also gives a defined return if `kRead` ever reaches that point, which it can't, because every site filters it out first. The return after the switch also means control never falls through into `open_object`.

This affects nothing outside `scan()`. `read_value`'s signature and the resume states passed in (`kTopValue`/`kAfterTop`, `kMemberValue`/`kAfterMember`, `kArrayValue`/`kAfterElement`) stay exactly as they are. Existing tests should pass without change. Tests worth confirming cover three things. First, a nested object or array at each position: top level, member value, and array element. Second, input cut off mid-value at each position, resuming correctly through `suspend`. Third, invalid tokens at each position giving `kInvalid`. Those three cases exercise every path that now goes through the shared label.